When an H.264 recording's index shows the recorder's clock jumping between two key frames, the clock is noted from the key frames plus only the chunks between the two that straddle the jump. The period before the jump is then judged from a whole group rather than from its pictures, so the recording's own time after a jump is off by about a group. The timeline after a jump should continue one picture after the last one before it. A jump that comes right behind the index's last key frame should also be caught.

NoteIndexedClock now notes every index key frame except the last. It walks the chain only between a key frame and the next one when their stamps step backwards or more than kJumpAheadUs forward. The group before the jump is not walked unless its own key stamps jump, so the clock does not see its pictures and cannot tell the picture period ahead of the jump. A jump lying just past the last key frame is missed too. ZOSK's WalkChain has the same loop, and the Vrel code has it as well, with a check for a broken chain added. I want one shared helper, NoteClockAlongKeys, instead of patching three copies.

The helper marks each group whose key stamps jump and also the group before it. To catch a jump after the last key frame, a small ClockJumpsBehind reads a few chunk headers past that key frame and stops at the next picture, so no full walk is needed. The helper reports whether every walked stretch reached the next key exactly, which keeps Vrel's early false return. For H.264 I set the chain end to DataEnd() once and ignore the result. A CRecorderClock::Jumps function should hold the one step rule that Note uses. Tests should pin down a jump in the first group (no group before it), a jump behind the last key, and the shifted stamps after a jump landing one period after the last picture.